Every command file spells out its own `extern const cli::Command` definition. Any change to how command objects are declared, linked or qualified means editing hundreds of files by hand. We want one shared place that controls this, with every command's fields and behaviour left exactly as they are.

Right now each command, from `clearCmd` in auth to `messageAutoMessageStatusUpdateCmd` in business, is a namespace-scope `extern const cli::Command` built with designated initializers such as `.use`, `.short_help`, `.long_help`, `.flags`, `.run`, `.children` and `.access`. The `extern` is what lets parents like the optimizer `Cmd` reach children through their `kChildren` lists. Because that spelling is copied into every file, there is no single hook for changing it. I'll wrap the definition in a `QZ_COMMAND(name, {...})` macro and convert every file the same mechanical way, without touching any field.

The main trap is the preprocessor. Braces do not shield commas, so the initializer list breaks into many macro arguments. The `.run = cli::Requested<..., ..., ..., kEscapedDryRun>` template list adds even more commas. The macro therefore has to take the name plus `...` and paste back `__VA_ARGS__`. It also has to keep external linkage, or the child tables probably stop linking. Tests should confirm that the tree still builds and links, that every subcommand still resolves under its parent, and that help text and access levels are unchanged.